The watchdog only notices that a monitored application has died at its next periodic check. Between checks it sleeps, so a crashed program can stay down for most of a check period. The wait for a process-query reply also sleeps in fixed 100 ms steps, even when the answer has already arrived. The watchdog should react as soon as a started or captured application ends, and return from the reply wait the moment the answer comes. A program that dies right after starting must not be restarted in a tight loop: a restart should come no sooner than one check period after the previous start.

Today the reply wait in isApplicationRunning loops up to kReplyPolls times. Each pass calls Sleep(kReplyPollMs) and then checks infoHandOver.answered() and quitRequested, so an answer that lands early still costs up to 100 ms. Worse, nothing tells the status monitor when a process ends. The end is only found when a check asks again. captureApplication and startApplication fill in app.process and then leave it to those checks.

For the reply, I'll stop sleeping blindly and wait on the hand-over itself. The hand-over gets a condition variable that is notified when the reply is stored, plus a waitForAnswer(ms) that returns true once the reply is present. I keep the step loop rather than one five-second wait. Each step is still 100 ms, so quitRequested is seen within one step and the total stays about five seconds. The type becomes uint32_t, because waitForAnswer takes that and this file no longer needs DWORD.

For process ends, I'll register a callback with notifyOnEnd right after a successful capture or start. Sentinel::processEnded only wakes the monitor thread, which now sleeps on an auto-reset event instead of a fixed pause. The status monitor then runs the same stopped-application decision it uses at a check. If registration fails, or the handle is null, endWatched stays false. I log that at debug level 2, because the end is then found by checks only and nothing else changes. startApplication clears endWatched and restartHeld before it makes the new process. That way a failed start leaves no stale watch flag and no held restart. After a success it records lastStartTick from the monotonic tick(). The status monitor uses that value to hold a restart that would come sooner than one check period after the last start. A captured application keeps lastStartTick at 0, so it restarts at once.

Tests should pin down several behaviours. The reply wait must return promptly once the reply is handed over, and must still stop within one step after a quit. A captured or started record must have endWatched set exactly when notifyOnEnd succeeds. After a successful start, lastStartTick must equal the test tick. A quick failure after a start must be held until the check period has passed. The tickForTesting hook makes that deterministic.